The checks that decide whether an update image can verify are locked inside an anonymous-namespace helper, and they always end by running md5sum on the file. Other code, such as a caller that wants to reject a candidate file early or explain why no usable update exists, has no way to ask "could this file ever verify?" without paying for a full digest of its content. I want the cheap checks available on their own, outside the file, and I want check_update_file to keep giving the same verdicts and the same reasons as today.

Today update_file_refusal lives in the anonymous namespace and check_update_file only wraps it. The helper does two kinds of work in one pass. First come checks that look only at the path and the file's kind: white space in the path, a leading "-", whatever stored_file_refusal objects to (FIFOs, devices, files the kernel never ends), and whether the basename is an MD5 digest. Then comes the expensive part, running get_file_md5sum and comparing the result with the name. No caller can get the first kind without the second.

I'll split along that line. The path and name checks become update_file_precheck, a public function declared in the header next to check_update_file, and it returns "" when the digest may be taken. check_update_file calls it, stops on a non-empty reason, and otherwise reads the basename, runs md5sum and sets the same two messages as before. A flag on the old helper that skips hashing would also work, but a separate function says more plainly what a caller gets, and it keeps every check in exactly one place. The order stays the same, so the white-space check still comes before path[0] is read and before anything touches the file, and the reasons never quote the path itself. The one exception is the existing "md5sum gave no digest of" message, which does include the path, as before.

A test should pin down several things. update_file_precheck must return "" for a regular file whose name is a digest, even when its content does not match. It must give each refusal reason, and must never run md5sum. check_update_file must keep its old reasons for an empty digest and for a mismatch. I still need to check which callers, probably those behind the new summary-line work, start using the precheck.